When the player enters a control mode beside a vehicle, the game only swings the player's input and movement direction to face toward the vehicle's side (mode 4) or away from it (other modes). A real turn also restarts the walk from where the player stands, but this does not. The old walk step and anchor are left over, so the player can carry on a stale walk after the mode change. Entering a control mode should turn the player exactly as a turn does. A partner that is not a vehicle should still leave the facing untouched.

Today `Game::setControlMode` records the mode and sets the boss's finish step when the partner is type 80. When `s_interactionKind` is 0, it looks up the vehicle in `s_templates` and reads its param 8 as the side. It chooses left when the mode is 4 and the side is 1, or when the mode is not 4 and the side is not 1, and right otherwise. It writes that into `s_inputDirection` and `s_moveDirection` and touches nothing else. A turn is more than a facing change, though: the walk starts afresh, with `s_stepIndex` back to 0 and the anchor set to the player's current position. The mode change skips both, so the walk state from before survives.

Rather than copy the reset lines into `setControlMode`, I want the facing choice and the walk restart in one place on `CObject`, a `turnPlayer(mode, vehicle)` routine. That keeps the mode change and a turn from drifting apart. Whether the existing turn code should also call it needs a look. The helper has to keep the current null handling: a missing vehicle counts as "not side 1". The kind-0 guard stays in `setControlMode`, so a non-vehicle partner changes nothing. The finish-step update and the trailing `selectAnimation` call stay as they are.

The test should use a template with param 8 set to each side and try modes 4, 2 and 5. Before the call it sets the facing to down, the step index to 2 and the anchor to 0. It then checks the facing, that the step index is 0, and that the anchor equals the player's position shifted left by 14. One case with interaction kind 1 must leave the facing as down, the step index at 2 and the anchor at zero.